The command-line tool and the window each read point files with their own parser, so the same file can load in one and fail in the other, or fail with different wording. Headers, comments, blank lines, extra values and odd numbers such as 1e400 are handled twice, and the two copies can drift. A point file should be a single format: whatever the window loads or saves, the command line should read the same way and reject it with the same line-and-column messages. The command line should keep its own rules for filling in missing amplitude and dwell and for refusing or clamping out-of-range values.

Today `ReadPointList` does everything itself. It splits the text on newlines, cuts each line at '#', skips blank lines, and lets one header row through before the first point. A header is a first field that is not a number and starts with a letter. Each remaining line is split on commas and goes to `CLineReader`, which refuses more than 3 values, parses each field with `ReadDecimal`, and uses the `kColumns` table for names and units. It then fills a missing amplitude or dwell from the rules, and checks range with refusal or clamping. If nothing survives, it throws "The list holds no points." The stepping page meanwhile has its own CSV reader and writer, which are now becoming one shared point-file reader and writer that the page calls.

The trouble is the duplicated syntax. Two parsers of one format drift apart, and overflow is a good example: the window's tests now expect "100,1,1e400" to fail at line 1, column 3 with "the dwell 1e400 is beyond". I don't want to chase that in two places. So the CLI should stop parsing and hand the text to the shared reader. If the reading carries an error, I throw it as an `InputError` unchanged, so both front ends report the same text for syntax faults. Header handling, comments, the fourth-value fault and the empty-list fault then all come from one source. The `IsHeader` helper, the `kColumns` table, the comma splitting and the strict-number include all go.

What stays here is judging, which belongs to the CLI alone. The shared reader gives rows with frequency required and amplitude and dwell optional, plus a parallel list of source line numbers. So the class becomes `CLineRules` with `Judge(row)`. `Given` fills an absent amplitude or dwell from `m_rules`, or throws "no %1, and no --%1 for lines without one". `Value` checks the range and either refuses with "; --clamp sends the nearer bound" or records a notice and returns the bound. Column names and units come from the shared column helpers, not a local table. I pass the column constant straight to `Fault`, not `nField + 1`, so I need to confirm those constants are 1-based, or the column numbers shift. Line numbers must come from `reading.lines[i]`, not the row index, because comments, blanks and the header are skipped.

One visible difference: the range message used to echo the user's text verbatim, and now it only has the parsed double. It will print `Number(dValue)`, which uses 'g' with 10 digits. So "100.0" in a file reads back as "100" in the complaint. I accept that, but CLI tests that match the old echo need a look.

Edge cases to keep in mind. A file of only comments and a header must still fail. I no longer throw my own message, so I rely on the shared reader reporting an empty list, probably with "no points" wording like the window test expects, and I should check CLI tests that match the old full sentence. Frequency has no fallback and never passes through `Given`. Clamping should still put notices in line order, because rows are judged in order.

The header comment for `ReadPointList` should now say it returns the points of a point file with each value judged by the rules. Tests should cover three things. First, syntax faults such as a fourth value, a bad number after a header and an overflowing dwell give the same line and column through the CLI as through the window. Second, missing amplitude or dwell without a flag names the right column. Third, clamping still yields the bound and a notice naming the source line.